With dual MGX enabled, the sorted distance-and-amplitude output puts the amplitude plane straight after the half-height distance plane. Every other variant starts it a full frame's pixels in. The layout should be the same for all variants, so that anything reading or filtering the output finds amplitude where it expects it.

In `run_variant`, for type 2, the amplitude half of each packed calculator result goes to `dst[out_pixels + at.output]`. For the non-MGX variants `out_pixels` equals `n`, so the plane starts at `n`. For the MGX variants the image is half height, so the plane starts halfway into that region. The filter chain (temperature compensation, offset, difference filter) probably assumes the full-frame offset. With the half offset it would treat amplitude values as distance, or read its amplitude from the wrong place. The simplest fix is to write amplitude at `n + at.output` for every variant rather than special-case the chain.

That leaves `dst[out_pixels]` up to `dst[n]` unwritten for MGX. I fill that stretch with `kCodeLowAmplitude` so it never holds stale buffer contents. For the other variants the range is empty. I still need to check that the buffer is sized for `2 * n`. The return value stays `2 * out_pixels`, so callers that treat it as an end offset need a look.

For tests, `DualMgxPairsAdjacentLines` should read amplitude at `kN + q`. A new test should run each chain stage, with and without pi delay, and check that the distance plane changes as expected while the amplitude plane at `kN` matches the calculator's values.